The profile and config classes still carry the old "C" prefix on their names (platform::CProfile, config::CConfig). Other newer types, such as download::Settings, don't use it. Drop the prefix so the naming is consistent and callers read cleanly.

The settings reader and saver in this file build a platform::CProfile from the settings path. They read the start date and period with ReadString, and they write both keys with WriteString after creating the data folder. The class is being renamed to platform::Profile in its header, and config::CConfig is becoming config::Config. Every spelling of the old names has to follow, or the build breaks. Here that means only the two local constructions. Nothing about how the file is read, cut to length, or written changes. The return value is still savedStart && savedPeriod.

I am doing a plain rename rather than leaving a type alias for the old names. An alias would let the prefix linger, and the users are all inside the project. Besides this file, the header comment that points to CProfileText::CanStore now names ProfileText. The profile tests, the fuzz target, the worker tests and the limit tests need the same rename. Config::Profile() returning platform::Profile works because the namespace qualifies it. The remaining users still need a search for leftovers. The existing settings tests, unchanged in behaviour, should keep passing.